The main-window measuring tool has its own "make PATH [COUNT]" mode for writing a synthetic big archive. That duplicates what archive_bound_measure make already does. It also ties this GUI tool to the sample archive builder and the sample tags. I want this tool only to measure: reading with the core alone, and opening in the main window offscreen. Test archives should come from the one shared generator, so every measurement works on the same kind of file. The header comment and the usage message should say where the archive comes from. They should also mention that bench/speed_goals.py drives the tool.

Right now main() dispatches three modes. The first is "make" with argc of at least 3, an optional COUNT read with strtoull, and a default of 1,000,000. The other two are "core" and "gui", each with exactly three arguments. make() calls writeBytes on buildArchive(syntheticTags(count)) and prints how many entries it wrote. That is the only reason the file includes cstdlib, archive_builder.h and sample_tags.h. archive_bound_measure has its own make, so two tools build the same synthetic archive. The two could drift apart, for example in the default count or the tag mix, and then the core and GUI numbers would no longer describe the same input.

I will remove make() and its dispatch branch, along with the three includes that only it needs. I keep writeBytes available only if something else in the file still uses it; core and gui read through the file layer, so core/io/file.h stays. The usage line becomes "core PATH | gui PATH", and an unknown mode still returns 2. I considered keeping "make" as a thin forward to the other tool. I decided against it, because a second entry point is exactly the duplication I'm removing. The header comment will name archive_bound_measure make as the source of the file and bench/speed_goals.py as the runner. It still explains that each mode should run as its own process so each peak memory reading is its own.

Anything that still calls "gui_main_window_measure make" will now get the usage message and exit code 2. bench/speed_goals.py probably needs a look to confirm it builds its archive with archive_bound_measure. There are no unit tests for this tool. A quick check that core and gui still run against an archive from archive_bound_measure make, and that "make" now prints the usage text, is enough.